The two paired benchmarks, the one timing writers with and without the sync-stat setting and the one timing badge lookup for an icon in the smallest and the largest file, each contain their own copy of the same alternating timing loop. That loop times one operation, then the other, on every iteration, sums each side, keeps a per-pair ratio, and stops with an error message on failure. The two copies can drift apart, and a third paired benchmark would need a third copy. There should be one shared loop. Reported counters and error messages must stay exactly as they are.

Today `WriterPaired` and `IconPaired` share one structure. Each keeps a `ratios` vector and two running sums of seconds. On every state iteration it times the first operation with `steady_clock`, then the second. If either fails it calls `SkipWithError` and breaks. Otherwise it adds both times to the sums, pushes second-over-first into `ratios` and sets the iteration time to the sum of the two. After the loop each turns the sums into counters: rates per second for the writer, microseconds per call for the icon. The ratio counter is the median of the ratios. Only the two operations, the failure check and the error text differ.

I plan to lift the loop into a function template that takes the state, two callables returning bool, and the error string. It returns a small struct with the two sums and the ratios vector. I choose callables returning bool because the writer side already has that shape: `WriteOne` returns success, so its lambdas just capture `with` and `without` and forward the call. I keep the counter arithmetic in each caller, since the writer reports rates and the icon reports per-call microseconds. Putting both formulas in the helper would mean flags or more callbacks for no benefit. The struct names its fields first and second, not with/without or small/large, so the same helper fits both benchmarks.

The icon benchmark is the awkward case. Its failure condition compares the two results: both badges non-null and equal codes. A single bool per side can't express that directly. So the first lambda stores `a.code` in a local `small_code` captured by reference and returns whether `a.badge` is non-null. The second lambda returns whether `b.badge` is non-null and `b.code` equals `small_code`. The first always runs before the second within an iteration, so the comparison uses the current pair's value. Initialising `small_code` to -1 covers the case where nothing has been stored yet, though the first lambda always runs first anyway.

One subtle difference needs checking. In the old icon loop a null `a.badge` still let the second lookup run before the combined check. In the helper, both callables also run before the check, and `first_ok` and `second_ok` are combined afterwards. So the timing and skip behaviour stay the same for both benchmarks, including that a failing pair is neither summed nor added to the ratios. The break on failure is also preserved. The callers still read `state.iterations()` and divide by the sums. They guard division by zero just as before, and `Median` gets the same vector it got before.

Nothing else should need to change. The helper sits next to `Median` and after `Seconds`, which it needs. It assumes `Seconds` and `Median` keep their current signatures. The error strings "setFileSyncStat failed" and "the two icons do not get the same badge" move into the call sites unchanged, as do the counter names `with_per_s`, `without_per_s`, `rate_ratio`, `small_us`, `large_us`, `ratio`, `entries_small` and `entries_large`.

For verification, the benchmarks should report the same counter names with comparable values. Ratio direction matters most: second over first, so `rate_ratio` stays without-time over with-time and `ratio` stays large over small. It is also worth forcing a mismatch in the icon codes to confirm that the run stops with the same message. Finally, a pair that fails must add nothing to the sums or the ratios.